The comments on FolderExists and ListFolder in the volume list do not say what happens to a folder that lies on no known volume. The drive passes and the folder chooser depend on that answer. The contract should be stated plainly and covered by a test so callers can rely on it.

Today FolderExists is documented only as "the folder exists and the medium of its volume is in", and ListFolder is described as returning nothing whenever FolderExists would say no. Neither comment covers a path that no volume holds, for example when the table leaves a mount out. The track walk's ScanLocation calls FolderExists before it lists anything, and the folder chooser probably asks the same question. So the answer for such a path decides whether a walk or the tree ever reaches it. The intent is that it does not exist. I still need to check that the implementation really answers that way.

I also want to stop defining ListFolder in terms of FolderExists. Its documented promise is narrower: it returns nothing when its volume is away. Tying the two together implies more than I want to promise for paths on no volume, so I state ListFolder's case on its own terms. For the test, an empty TVolumeList must report FolderExists as false even for a real temporary directory. The same directory, checked through a populated list, should still exist in the existing test.